Several source files each declare their own copies of the same manager result codes, such as the failure, PIN-locked, cancelled and PIN-never-changed values. I want one shared definition that every file uses, so the values cannot drift apart and new codes are added in one place.

This file keeps private constexpr values in its anonymous namespace: kPinLocked, kFailure, kVerifyCancelled, kChangeCancelled and kSetCancelled. The main window file defines kFailure and kSetCancelled with the same hex values, and two other files each define kPinNeverChanged. Each duplicate is correct today, but nothing ties the copies together. I will move them into a shared header, ManagerCodes.h, under a mgrcode namespace. The existing names are already used throughout, so I will pull them back in with "using namespace mgrcode" and the call sites stay unchanged.

In one file I will import only kPinNeverChanged with a using-declaration. That file still defines a local kOpenFailed, and a narrow import avoids any collision with the shared names. kUserPin and kTitle are not result codes, so they stay local. A test only needs to check that each code keeps its old numeric value. For example, kFailure should stay 0x10000001 and kPinNeverChanged should stay 0x30001036.